Nothing pins down how the cursor is drawn when the display is in video-only drawing mode. A video-only frame should show the cursor at its position in the window's client coordinates, not moved by where the window sits on the screen. It should also leave the screen image itself untouched, so the next frame has no cursor trail. I want a test covering this alongside the existing cursor tests.

The cursor tests already cover a normal windowed frame that shows the cursor without keeping it, and a full-screen flip that draws the cursor into the flipped frame. Video-only drawing, turned on through SetVideoOnlyDraw, takes a different path and nothing checks it. I probably need to look at that redraw path to confirm the cursor is composited in client coordinates. The risk is an offset by the window's screen position, or a cursor drawn straight into the screen image where it would stay.

The test switches video-only mode on and asserts mVideoOnlyDraw. It fills the screen with a green image that has a DirectDraw surface, and asserts the surface exists, since the video-only screen only takes DirectDraw's copies. It sets the cursor at (60, 50) and redraws. With ExpectCursorAt on Shown(), it pins the cursor box to 44,34 through 76,66, so client coordinates are checked. It also checks that ScreenPixel(60, 50) is still green, so the cursor is not kept. If the test fails, the video-only draw path needs fixing.